The mixed cut's word loop in Engine::mixed_range is slower than it should be on a hot path that both cutting and search mode use. Profiling shows redundant memory loads of each route length per iteration. Trim that overhead while keeping segmentation output exactly the same.

In mixed_range, the loop walks the route one step at a time. When hmm is off, or the step's length[i] is above 1, or the rune is a user-named single, it appends a word starting at begin + i with that length and moves i forward by it. The trouble is that length[i] appears three times around the emplace_back into scratch.words. The compiler can't prove that this store doesn't touch the memory behind length, so it probably reloads the value after the store. The loop is hot, so those extra loads are a measurable cost.

My fix is to read length[i] once into a local const std::uint32_t and use that local for the check, the word length, and the advance. I'd rather do this than change types or add restrict annotations: it's local, portable, and behaves the same, because nothing between the read and its uses writes length on purpose. The HMM path for runs of unnamed singles stays as it is. A test should confirm that the mixed and search cuts produce the same words as before on a sample corpus, including user-named singles and the hmm-off case.